The test-play options read from the ini file's TESTPLAY section (HARD, STATE, BADGUYS, INVINCIBLE, PAGE) currently live in the general ini settings next to the editor's PROTECT flag. The emulator side already has its own test-play settings, so the two copies have to be kept in step by hand. The TESTPLAY values should be read straight into the emulator's test-play settings, with the same value checks as now, so there is a single place that holds them.

Right now IniSettings carries protect plus six test-play fields: secondQuest, playerState, startPageEnemies, invincible, useFixedPage and fixedPage. ReadTestPlayIni fills those fields, and startup calls it on state.ini right after the main windows are built. A test-play settings type with the same fields already exists in emu/TestPlay.h, along with x/y position modes. I will narrow IniSettings to protect alone and rename the reader to ReadTestPlaySettings, taking a TestPlaySettings&. The rest of the reader does not change: each key is read with its fallback, and a value above its highest accepted value leaves the setting as it is. That gives HARD, BADGUYS and INVINCIBLE 0 or 1, STATE 0–2, PAGE 0–255 for a fixed page, and 256 for the selected object's page. Keeping the existing lambda means the range rules stay the same. Both structs have the same field names, which helps here.

The header has to include emu/TestPlay.h. ShellState gains a testPlay member. Startup moves into a FinishStartup step that reads TESTPLAY into state.testPlay, builds the accelerators, and then reads EDITOR into state.ini. The test should check that protect and every test-play field match for empty, out-of-range and in-range inputs, including PAGE=5 and PAGE=255 together with STATE. It should also check that reading the ini never sets the position modes: xMode and yMode stay POSITION_OFF.